The chart widget mixes two jobs in one public surface: the commands that feed and zoom it, and the getters that report what it currently holds, such as axis zoom ranges, whether a zoom is active, and point and series values. Tests and callers read that state straight off the widget, so it is hard to tell which calls change the chart and which only look at it. Reading the stored state should go through one read-only view of the chart's data, kept apart from the widget's commands. Every existing check should keep passing with the same expected values.

In the zoom tests, the `Shown` helper takes a `const ChartFX*` and calls `AxisList(axis).AxisZoomRange(low, high)` directly on the chart. The tests also ask the chart itself for `ZoomActive()` and `ZoomResetFlag()`. Commands such as `DragZoom` and `BeginData`/`EndData` go through the same object. The state readers are moving onto a separate data object that the chart exposes. So every read here has to reach that object first, or this file will probably stop compiling. The same applies to the other chart tests, which read `PointCount`, `SeriesCount`, `SeriesList(...).PointValue`, `PointColor`, `DataOpen`, `HasXValues`, axis titles and maxima.

I could leave forwarding getters on `ChartFX` so this file needs no edits. But that keeps the blurred surface the split is meant to remove, and it lets two paths to the same state drift apart. Sending every read through the data view makes it plain in each test that the line only inspects. Writes stay on the widget. For example, the point-setting calls like `SeriesList(0).PointXValue(i, v)` in the other test still go through the chart, so only reads change here.

Some edge cases need care. `Shown` works on a const pointer, so the accessor has to be callable on a const chart and hand back something const-usable. The empty-reference test passes `nullptr` charts into `ZoomAll` and `ZoomReset`, but it only inspects the real charts `C(1)`, `C(3)` and `C(5)`, so no read dereferences a null. The loop over `C(k)` for k from 1 to 3, and the checks on `C(4)` before and after the wider reset, just change their access path.

The tests must keep pinning down the same behaviour with the same numbers. The source chart keeps the user's zoom of {30, 40} on axis 0 and the whole range on axis 2. Followers report no active zoom. A chart beyond the count is untouched and keeps its own zoom and reset flag until a reset that includes it. A reset returns each chart within the count to {0.5, 50} on axis 0, and chart 1 to `qcWhole` on axis 2, with both the active flag and the reset flag cleared. Production code that reads these getters off `ChartFX` probably needs the same update, and I still need to look for it.